The image readers return only a null pointer when a file fails to load, so a caller cannot tell a file of another format from one that is cut short, damaged, or too large. Each reader should say why it failed, and should first check that the file begins with its own signature.

This shared header of reader helpers has SeekTo and FileSize, but nothing that checks a file's leading bytes. Readers that now report a reason need to return a "not this format" result before the codec library ever opens the file. The GIF reader, for example, should check for "GIF" and the JPEG reader probably for its two start bytes. Each reader could do its own seek, read and compare, but a small FileBegins helper keeps that in one place. It also leaves the position at offset 0, so a later SeekTo or library open starts clean.

The edge cases are a file shorter than the signature, where the fread is short and the answer is false, and a signature longer than the 16-byte head buffer, which returns false without reading. I need cstring for memcmp, and I include read_failure.h here because the readers' Fail helper probably lives beside these helpers. That still needs a look. Tests should pin down that an empty or truncated file, and one with a wrong first byte, give NotThisFormat, and that a matching file is then read from its start.